The C++ sources are formatted inconsistently. Some calls break their arguments to line up under the opening parenthesis. Others break right after the parenthesis and indent the continuation. Braced initializer lists have no inner spaces in some places and padded braces in others, and includes are not always sorted. The code should read as if one formatter produced it, with no change in behaviour, so that reviews stop carrying whitespace noise and later edits stay easy to diff.

Right now the application delegate wraps long calls, such as the version label text, the queued runningChanged connection and the items-count text, by aligning the continuation under the open parenthesis. The formatting applied elsewhere in the project breaks after the parenthesis and indents the continuation instead. For the connect call with a trailing Qt::QueuedConnection after a lambda, that style puts each argument group on its own line. In the same style, a long assignment breaks before the = sign, braced lists get inner spaces, and includes are sorted. I want every file to match one formatter configuration. Fixing one call at a time would just drift again.

Every edit here except one include reordering is whitespace or line breaks. Tokens stay the same and no semantics change: the lambdas, the connection type, the tr strings and the QLocale count formatting are all kept. The one reordering is the VeskDatabaseTableview include in the screenshots file, which moves below VeskAppToolsScreenshots. That should be harmless as long as each header is self-contained, and I still need to check that. There is no behaviour to test. The useful checks are that the build still succeeds, that running the formatter again produces no further changes, and probably that a format check in CI keeps new code from drifting.